The one-line definition of ProgramVersionNumbers runs past the line-length limit that the surrounding code follows, so it stands out against the formatter's output. It should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

ProgramVersionNumbers returns VersionNumbers(QD_VERSION_MAJOR, QD_VERSION_MINOR, QD_VERSION_PATCH) and is written as a single line. With the function signature, braces and the three macro arguments, that line is long, probably past the configured column limit. The formatter would wrap it, so the checked-in file differs from formatted output and creates noise when someone runs it. The neighbouring AboutVersionText() is also a single line, but it is a little shorter and probably still fits.

I will put the body on its own line inside braces rather than wrapping the argument list. That matches the block style of functions like AboutNotice. Only whitespace changes here: the call, its arguments and the return value stay as they are. No callers or headers need to change. No new test is needed; existing checks on the version string should still pass, and a format check on the file should come back clean.